Two off-screen painters, the bar indicator and the seven-segment LCD display, each carry the same caching logic for their rendered image. Each works out the pixel size from the logical size and device pixel ratio, reallocates on a size change, tracks staleness, skips work when nothing changed, fills the background and stamps the ratio afterwards. Because the copies are kept by hand, a fix to one can easily miss the other, and any new painter would have to copy the logic again. I want one shared caching behaviour that both painters use, with no change to what they draw or when they redraw.

Today `IndicatorPainter::Render` and `LcdDisplayPainter::Render` open with the same block. Each computes `pixels` by taking the ceiling of width and height times `devicePixelRatio_`. If `image_.size()` differs, it replaces `image_` with a null image when `size_` is empty, or a `Format_RGB32` image otherwise, and sets `imageStale_`. It returns early when the image is not stale or is null. Otherwise it clears the flag, sets the ratio to 1, fills with the background colour, draws, and sets the ratio back to `devicePixelRatio_`. The only parts that differ are the background field and the drawing step. All the setters pass `imageStale_` to `StoreIfChanged`, and `RebuildDigitPictures` sets it directly.

I want to move the image and its flag into a small shared object, `CachedImage`, declared in `measure/paint/painter_property.h`, which both headers will then have to include. It keeps a public `stale` flag, so the setters and `RebuildDigitPictures` can still mark it by reference with little change. Its `Render` takes the logical size, the ratio, the background colour and a callback that draws into a `QImage&`. I prefer a callback to a base class with a virtual draw hook. The painters share no other interface, and a lambda lets the LCD painter keep its guard against missing cells (`numDigits_ > 0 && !digits_[0].isNull()`) next to its call to `DrawCells`. A free helper that takes the image and the flag separately would work too, but it would leave two members per painter that must always be kept in step.

The drawing code then stops touching a member image. `DrawBars` and `DrawCells` take the target image as an argument and become `const`. They read width and height from that argument, which is the device-pixel image, so the geometry stays the same as before. `QPainter` in `DrawCells` points at the passed image. Both still run with the ratio at 1 and draw in device pixels, as long as the shared `Render` does the same reset to 1 and restore afterwards. I need to make sure it keeps that exact order, because otherwise the LCD digit pictures would no longer map 1:1.

The edge cases to keep are these. An empty size gives a null image, and `Render` returns it without calling the callback. A size or ratio change that alters the pixel size forces a redraw even when nothing else is marked stale. The ceiling rounding must match, so fractional ratios keep the same image size. A render with nothing stale must not call the callback at all. The LCD painter's build counter and its stale marking on digit rebuilds should behave as before.

Tests should check the following for both painters. The returned image has ceil-rounded device-pixel dimensions and carries the painter's ratio. An empty size yields a null image. A second `Render` with no setter changes does not redraw, which I can probably observe through pixel contents or the digit build counter. A setter that returns true leads to a redraw with the new colour or value. Resizing reallocates and redraws without any explicit staleness. Existing pixel-level tests for the indicator bars and LCD digits should pass unchanged.